User-facing message texts in the plugin are scattered across many source files as local constants, some duplicated word for word. The notice title "Uwaga" is repeated as a bare literal, and the disk-error text exists in more than one form. All dialog texts should live in one shared place, so wording stays consistent and can be reviewed or corrected once. What users see should not change.

In the mail-sending code, two file-scope constants hold the Polish texts for a failed mail-file build and a failed send, both wrapped in KW_MAZ and both with a %s for the recipient. The dialog title is a plain "Uwaga" literal. Other modules keep their own copies of texts like "Nie udało się otworzyć pliku eksportu faktury", "Błąd", or the disk-error text, so the same sentence lives in several places. I want one shared messages header under data/ that holds every text and the common titles. Each caller then includes it and refers to message::kNoticeTitle, message::kMailBuildFailed and message::kMailSendFailed. I prefer named constants in one header over a lookup table or IDs, because callers keep their existing _showMessage and _formatText calls unchanged.

The header's texts have to keep the same format specifiers in the same order as the old constants. Here that means one %s for the recipient in each mail message. They also need the same Mazovia conversion the old KW_MAZ wrapping gave, and the title must have the same visible effect as the plain "Uwaga" literal did. The other modules move to the header in the same pass. The repeated disk-error dialog becomes one helper, and the openWriterTables caller should keep its number, 1324. A test should check that each shared message carries the same placeholders as the text it replaces, and that the mail failure dialogs still show the recipient.